When an API declares a header parameter whose name matches one of the common request headers but with different casing, such as "accept" or "content-type", the generated action sends it under that spelling. Fetch then merges it with the fixed header instead of replacing it. The caller's value should override the fixed header, including the body's Content-Type.

Right now addHeaderBlocks writes each header parameter into headerParameters under the exact name it has in the spec. The headers object is then built by spreading COMMON_HEADERS, adding the body's "Content-Type", and spreading headerParameters last. A JavaScript object spread only overrides keys that match exactly, and header names are case-insensitive. So a parameter named "accept" sits next to "Accept" as a separate key, and fetch joins the two values. The header never gets replaced.

I want the key to carry the fixed header's spelling whenever the parameter names that header in another case. I'll keep a small list of those fixed names, "X-Requested-With", "Accept" and "Content-Type", matching COMMON_HEADERS and the body header. A helper compares against that list with asciiCompareNoCase and returns the fixed spelling, or the original name if nothing matches. I'm choosing this over renaming keys at runtime because the generator knows the names ahead of time. The list has to stay in step with COMMON_HEADERS in the runtime module, and that still needs a look. A test should check that "accept", "content-type" and "X-REQUESTED-WITH" come out under their fixed spellings. It should also check that the headers line still spreads headerParameters last.